When a site's pages are harvested again, links to pages it already has still go through the full harvest rules and robots.txt check. A link written differently, with surrounding spaces or a fragment, can be treated as new. Known pages should be skipped quietly, without being queued again and without adding to the disallowed count.

Right now `SiteRules::admit` hands every link straight to `decideHarvest` with the depth, the page count, the sites, the limits and the query pages. Only after that does it act on the decision. Most links on a site point at pages we already hold, so all of that work is wasted on them. Worse, a link to a known page can still count against the robots.txt verdicts or come back as a new address when it is written with stray spaces or a `#fragment`. I want a cheap early return: if `m_pages.containsAddress` already holds the link, trimmed with `trimSpaces`, stop before the rules run. I rely on `containsAddress` to ignore fragments. That still needs a look, because the trimming here only deals with the spaces.

The test harvests the same links a second time and adds `" http://a.test/open.htm#again "`. It should pin down four things: there is no second robots fetch, no second notice, the queued addresses stay the same, and `disallowedCount` does not change.